The control tests never check that an image list can be built from a bitmap in the resource module. Bitmap ID 128 is the 48-pixel toolbar strip, which should yield three 16-pixel images. A missing bitmap ID should make creation fail. Detaching a handle and attaching it to another owner should transfer ownership cleanly. Controls rely on these image lists, so the behaviour needs coverage.

The control tests cover list controls, drag images, trees and combos, but nothing loads a CImageList from a bitmap resource. I want a test that calls Create with resource ID 128, a 16-pixel image width, a grow count of 1 and a light-grey mask colour. A 48-pixel-wide strip divided into 16-pixel images should give a GetImageCount of exactly three. The error path also needs pinning down: an ID that has no bitmap, such as 4242, must make Create return false rather than leave behind an empty list that looks valid.

Ownership matters too. After Detach, the object's GetSafeHandle must be null. A second CImageList must Attach the same handle successfully, and DeleteImageList on it must succeed. That proves the handle passed over intact and is not destroyed twice. The test calls TestApp first, probably so the resource module is set before loading. Resource 128 is probably the same strip the toolbar tests use, but that still needs a look.